Clicking above or below the threshold slider on the scale sometimes moves the step the wrong way. The click is judged against a fixed screen-based reference instead of the slider's arrow. It works only on certain screen sizes and window states, and breaks elsewhere or on other monitors. A click below the arrow should always move one step down, and a click at or above it one step up, wherever the window and scale sit.

ClickedStep now compares the click against a reference built from the slider's top minus screenHeight / 18, less 241 more when maximised. The inputs are the primary screen's height, read once when the window is made, and the slider's y(). None of this ties to where the slider's arrow actually is in the click area's coordinates. So the rule drifts with screen size, layout and maximising. Adding more correction terms would just chase layouts. I'd rather have the function take the arrow's y in the same coordinates as clickY. It then moves down when clickY > arrowY and up otherwise, with nothing written at either end of the range.

The callers compute the arrow point, half the slider's height below its top. They map it through the window into PaintBox1 or StepPaintBox1 coordinates. That lets PrimaryScreenHeight, ScreenHeight and the QScreen includes go. Tests should pin down several cases. A click one pixel below the arrow moves down, level with it moves up, and an arrow above the area's top (negative) still works. The end steps 0 and 15 either clamp to no write or step inward.